Two problems show up when drawing outlined contours with miter joins. A contour that doubles back on itself, such as a two-point line or a spike, gets no miter at the turnaround. Its tip comes out rounded instead of ending in a cut-off miter bar like any other sharp corner. Separately, contours with finite but enormous coordinates (far outside any strip) can push pixel positions beyond what converts safely to an integer. I want reversals drawn with a miter cut at the miter limit, including on two-point contours, and far-off points handled without breaking rendering.

Today `cleanContours` rejects non-finite points and drops repeats, but it passes any finite value through untouched. A coordinate like 1e30 is legal input, yet later stages turn pixel positions into integers, and such a value is far outside the int range. Clamping each coordinate to a fixed bound while cleaning keeps everything downstream in range. If the bound is 1e7 pixels, that is far beyond any strip, so clamped geometry still covers the strip the same way. It is also well inside the range where whole pixels convert to int. Clamping has to happen before the repeat check. Two distinct huge points can clamp to the same value, and they should then merge as duplicates rather than leave a zero-length edge. So I copy each point by value in the loop and clamp the copy.

`addMiterWedge` returns early when `cross == 0`, next to the `dot > 0.5f` test. That is fine for a straight continuation, which the dot test already rejects. For an exact reversal (dot near -1), though, it means no miter at all. The reach formula divides by `fabs(cross)`, which is why zero was excluded. The offset edges of a reversal are parallel and never meet, so the honest reach is infinite. Using INFINITY leaves it to the existing miter-limit handling to cut the wedge off at the limit length, giving a bar as wide as the pen. I still need to check that the code consuming `reach` compares it against the limit before any multiply that could turn infinity times zero into NaN. The side has no preferred value when cross is zero. Either side gives the same bar once it is clipped, so I pick +1 by making the test `cross >= 0`.

In `renderStrip` the outline loop skips contours with fewer than three points. A two-point contour closes as A→B→A, which is exactly two reversals, so it needs wedges at both ends. I drop the `n < 3` guard. Cleaning already guarantees at least two distinct points, so the modular indexing stays valid.

Tests should cover four cases. A two-point outline should show square-ish extensions at both ends, with length set by the miter limit. A closed contour with a spike that doubles back exactly should get the same bar. A contour with coordinates around 1e20 should render without crashing, matching a version clamped by hand. Finally, collinear straight-through points should still add no wedge.